Clearing one breakpoint and clearing all of them each carry their own copy of the "which clearer handles this kind" decision. Any new breakpoint kind has to be added twice, and the copies can drift apart. I want that decision to live in one place. Each operation must still report an unknown kind with its own message, so a failure still says which command hit it. Clear-all should also remove each entry by the key it was stored under, so the loop always makes progress.

Right now `ClearBreakpoint` and `ClearAllBreakpoints` each switch on the record's kind. They dispatch to `ClearHardwareBreakpoint`, `ClearSoftwareBreakpoint` or `ClearThirdKindBreakpoint`, and throw `CICEException` for anything else. The two switches match except for the message: "ICE: Cmd_ClrBreakPoint unknow BPType!" versus "ICE: Cmd_ClrAllBreakPoint unknow BPType!". I'll move the switch into one non-virtual member on `CICE` that takes the address, the kind and the message to throw. Callers keep their distinct texts this way. A single shared message would be simpler, but it would lose which command failed, and callers may match on those strings. The helper also needs a declaration in the class header next to the other clear hooks.

In `ClearAllBreakpoints` the loop currently copies the whole record and erases by `r.address`, the record's own field. If that field ever disagreed with the map key, the erase would miss and the loop would spin forever. I'll bind the front entry with a structured binding, copy the key into a local before calling the clearer, and erase by that key. Taking the copy first matters because a clearer might touch the map and leave the reference dangling.

The test should plant a record with an invalid kind (8). It should check that each operation throws its own message, including the dump path, which I still need to check uses the matching text. It should also confirm the record survives and no requests went out.